The zoomed view and the printout draw channel curves with two near-identical copies of the same logic. Each has its own per-window plan of steps, its own stroke handling for the stepped style, its own plan-drawing loop and its own record-by-record fallback. The copies have already drifted: the print path skips empty stretches of records, but the zoomed path does not. Both paths should share one implementation, so that a window is planned, cached and drawn the same way on screen and on paper, and a fix made in one place reaches both.

Right now `PlotZoomCurve` carries its own `moveTo`/`drawTo` lambdas. For type 2 these draw a vertical then a horizontal segment by tracking the previous x. It also has a loop that replays a `ZoomCurvePlan`: Move, Draw, and a Column step that goes to the first record, spans the column's min and max, and ends on the last record. After that comes a fallback walk over the stretches from `StepBacks()`. The print side has the same three pieces, and its own `PrintCurvePlan` is a near copy of the zoom plan that borrows `ZoomCurvePlan::Step`. The fallback in the zoom function even tests `byColumns` for its dense branch, but `byColumns` has already returned earlier in the function, so that branch can never run. That is a sign the copies are no longer maintained together.

The copies differ in small ways. The print walk skips a stretch when `b <= runStart`. The zoom walk and `ZoomCurvePlanNow` do not, so an empty stretch would read `time(b - 1)` with nothing in it. The zoom plan's cache key holds start and end but not delta. The print plan's key holds start and delta but not end. Markers on every tenth record are radius 3 on screen and 2 on paper. Apart from that, the two walks are the same.

I plan to pull the shared pieces into a new header, CurveHelpers.h. It will hold a single `CurvePlan` type, a `CurveStroke` that owns the stepped-line state, `drawCurvePlan` to replay a plan, and `walkCurve` for the fallback, with the marker radius passed in. Building the plan stays a member function, `CurvePlanNow(plan, start, end, delta, columns, x0)`, because it needs `m_records`, `m_summary` and `StepBacks()`. `ZoomCurvePlanNow` then only works out S, E and the width for the current level and forwards them with `m_zoomPlan`. I could have made the zoom plan generic and had print keep wrapping it, but a single type with one build function means the cache check and the stretch handling cannot drift again. The cache key becomes the union of both old keys: start, end, delta, columns, x0, record count and summary generation. Rebuilding clears the vectors rather than assigning a fresh plan, so their capacity is kept between windows.

I am also taking the defensive guards into the shared builder. It will skip an empty stretch with `b <= runStart`, and check `i1 > r` before the dense test `i1 - r > 4 * W`, so that an unsigned subtraction can never wrap even if the move step has already moved r past i1. The zoom path computes delta as `(E - S) / W` only when W is positive. The builder still returns an empty plan when n is 0, W is not positive, or delta is not positive.

Other code needs to follow. The header drops both nested plan structs and `PrintCurvePlanNow`, and declares `CurvePlanNow`. `m_zoomPlan` and `m_printPlan` become `CurvePlan`. `PlotPrintCurve` calls `CurvePlanNow(m_printPlan, ws, tn, delta, n, x0)` and the shared helpers. Any other user of `ZoomCurvePlan::Step` or `PrintCurvePlanNow` still needs a look.

Tests should check that for the same records and window, the zoomed and printed paths produce the same sequence of surface calls apart from the origin and marker size. They should also check that type 2 still draws the vertical-then-horizontal steps and that type 1 still puts a marker on every tenth record. The plan should be rebuilt when only delta or only end changes, and reused when nothing changes. Step-back indices that produce an empty stretch should draw nothing for it and must not read out of range. A dense stretch should produce per-column strokes from first record through min and max to last.